On Windows, registry failures build a status from the raw error number alone, so what callers see and log differs from the other Win32 failures being reworked. Registry errors should be reported the same way, keeping the not_found versus io_error split for missing keys.

Right now fromError in the registry code takes the LONG returned by a registry call. It constructs a Status directly, giving not_found for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and io_error otherwise, with the error cast to int. Other Win32 files are moving to shared helpers from platform/win32/error.h: lastErrorStatus, systemStatus and socketStatus. The registry path is one of the last places that builds Status by hand, so its failures would be reported differently from those others.

Registry functions return their error code and do not set GetLastError, so lastErrorStatus is the wrong fit. Passing the returned code to systemStatus, cast to unsigned long, is correct. I keep the missing-key check unchanged and only choose the code through a ternary. A test should check that a missing key still gives not_found, and that the numeric error and text match what systemStatus gives for the same code. I still need to check that every caller goes through fromError.